Checking a book that lives on a database server always runs the file-style integrity check, although that check has no meaning for a server store. The check should skip that part on a server and say plainly that the server takes care of integrity, so the output does not mislead.

Today checkDatabase runs every part unconditionally, starting with DatabaseContents::integrityProblems under the label "完整性检查", then the structure, ledger and system-record parts. Now that books can live on a server, that first part probably either fails or reports something meaningless there, because integrity is the server's own business. I will guard that one runPart call with Database::onServer(), which is true when the connection has no file store. The other parts still run, and SchemaConformity is gaining a server-side comparison.

Silently skipping the part would leave a user unsure whether integrity was checked at all. So I want a separate function, checkedElsewhere, that returns a note when the book is on a server and nothing when it is a file. Keeping it apart from the problem list matters: the check command must not count the note as a failure, so it prints the note first and then the problems. A test should confirm that a file book gets no note and still runs the integrity part, and that a server book gets the note and no integrity problems.